The ID3v2 read benchmark builds its synthetic cover art by driving libjpeg directly: it creates the compressor, sets the mem destination, feeds scanlines and frees the buffer, all inline in the benchmark. The tests already have their own libjpeg-based encoder, so the same boilerplate lives in two places, and the two can drift apart. The benchmark's cover generation should go through the tests' existing encoder, with the same output as today: random-noise RGB images at quality 85, picking the largest that fits the size limit.

Today `MakeCover` loops `side` from 64 to 1024 in steps of 8. For each size it sets up a `jpeg_compress_struct` with an error manager and `jpeg_mem_dest`, sets width, height, three components and `JCS_RGB`, calls `jpeg_set_defaults` and quality 85, and writes one row of `rng()` noise at a time. It then copies the output into `Bytes` and frees it. It stops once the encoding is larger than `kCoverSize` and keeps the last one that fit. None of this is specific to the benchmark. The tests already wrap it in an encoder taking width, height, color space, component count, a pixel buffer and a hook to tune the compressor. Duplicating it here means any fix to memory handling or error setup has to be made twice.

My plan is to include that header and build the whole noise image up front as a `side*side*3` byte vector. I pass it in with a lambda that sets quality 85, then copy the returned bytes into `Bytes`. The RNG draws bytes in the same order as the row-by-row loop did (row-major, three per pixel). So the seed-42 sequence, and with it the chosen cover, should stay the same, provided the helper also calls `jpeg_set_defaults` before the hook. I need to check that in the helper. Building the full buffer costs up to 1024·1024·3 bytes per iteration, which is fine for one-time setup. `JCS_RGB` and `jpeg_set_quality` still come from libjpeg, so the helper header probably pulls in `jpeglib.h`. I drop the direct include, but I have to confirm that.

The benchmark build target also has to link or see the tests' encoder and its include path, and that needs a look. A quick check worth keeping: `MakeCover` still returns a non-empty JPEG no larger than `kCoverSize`.